The line-check procedure's header is out of step with the link and the other procedures. It still says the design's completion flag is left for other readers, although the link now clears that flag itself after signalling. Its three timers also lack the design's timer numbers, which the sign-in and vote now give, so they are hard to match against the design.

The header comment says the end of the poll cycle comes from the Link's signal and that the procedure never reads or clears the designed completion flag, which other readers may want. That justification no longer holds. The link now clears its own flag once the signal has gone out, and the probe tool has dropped its polling of linePollDone for the lineCycleFinished signal. The rule stays the same: the procedure listens only to the signal. Only the reason changes, so I restate it as the link owning the clear.

The sign-in and vote are moving from m_timerN names to descriptive ones, with the design's number kept in a trailing comment. This procedure already has descriptive names, m_arming, m_ticker and m_closing, so I keep them rather than rename anything. I only add "timer 1/2/3 in the design" to their comments so all three procedures read the same way. This is a comment-only change with no behaviour to test. I should probably still check that the numbering 1, 2, 3 really matches the line-check window's timers in the design.